The seeded choice source, which gives the same sequence of picks for the same seed, lives privately inside one test file's anonymous namespace. Other tests that want reproducible, seed-driven choices cannot reuse it. It should be available wherever the choice-source interface is, so any test can share it.

Today the header declares the abstract ChoiceSource with pick(bound) and exhausted(), but the only concrete seeded implementation, SeededChoices, sits in an anonymous namespace in one source file. It wraps a QRandomGenerator seeded in its constructor, returns bounded(bound) from pick, and never reports exhaustion. Because it is file-local, another test needing deterministic random choices would have to copy it, and the copies could drift apart.

I will move the class unchanged into the header, right after ChoiceSource, and include QRandomGenerator there. I will delete the local definition so there are not two classes with the same name. Keeping it final and header-only is simplest, since the methods are trivial. The file that used it probably still compiles through the header, but I need to check that it includes it and whether it still needs its own QRandomGenerator include. A test should pin down that two instances with the same seed give identical pick sequences and that exhausted() is always false.